The sources have drifted into mixed formatting. Some one-line helpers are spread over four lines while others sit on one. Some long conditions break after `||` and others before it. Constructor initializer lists, `switch` cases and wrapped calls are laid out differently from file to file, and many lines are well past the width the rest of the code keeps to.

Bring the parser and its neighbouring sources to one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour, error messages and output must stay byte-for-byte identical. This is a layout-only cleanup.

The parser file today mixes several styles. `isDigit` is a trivial predicate spread over four lines. The `Parser` constructor keeps its initializer list on the same line as the signature, while `NestingGuard` puts it next to its declaration. Long conditions in the simple-command and word loops break after `||`, so the continuation lines start with operands and the structure of the test is hard to scan. A few statements run well beyond the width used elsewhere: the `redirections.insert` call, the `DuplicateOutput`/`DuplicateInput` assignment, the "was unexpected at this time." throw and the end-of-IF check. There is also a stray blank line before the closing brace of the class. None of this is a bug, but it makes diffs noisy.

The need is uniformity, not new behaviour. I want one rule set applied everywhere, and it should be one a tool can keep enforcing, so I'm not hand-tuning each file. That rule set puts short function bodies on one line, places each initializer on its own line with leading commas and starts wrapped boolean continuations with the operator. It keeps lines to roughly a hundred columns and puts short `case` labels on the same line as their statement. In the parser that means collapsing `isDigit`, splitting both constructors' initializers and re-breaking the conditions with `||` and `&&` leading. It also means wrapping the over-long statements and dropping the trailing blank line.

I could reformat only this file, but the same inconsistencies exist next door. That includes `text::isBlank`, `isDelimiter`, `upper`, `Variables::remove`, the redirection flag expression, the `endsName` switch, the `Interpreter` dispatch switch and its long signatures. Doing just one file would leave the style split and make the next formatting pass touch everything again. So I reformat those files in the same pass, accepting a larger but purely mechanical change.

The real risk is an accidental semantic change hidden in whitespace. The one spot that needs care is the "is not recognized as an internal or external command" message in `Interpreter`. There the wrapping splits a string literal into two adjacent literals ("operable program or " and "batch file."). That is concatenated at compile time, so the bytes are unchanged, but I should check that the space at the end of the first piece is kept. Re-breaking the parser conditions must not change how terms group. The `isDigit(c) && (…) && (text.empty() || …)` clause stays inside its own parentheses, and the outer `||` still joins it to the `<` and `>` checks. The `endsName` switch keeps the same set of characters that return true, with every other character falling through to `text::isDelimiter`.

Since nothing should behave differently, the existing parser and interpreter tests are the main check, and they must all pass untouched. If anything, a test should pin down the exact text of syntax errors such as "= was unexpected at this time." and the not-recognized message. It should also cover parsing of digit-prefixed redirections like `2>` and `2>&1` and IF conditions followed by `&`, `|` or `)` inside a block, because those are the conditions whose layout moves the most.